The domain list controller tells the main window about events in two different ways. A few already use Qt signals. The rest use public callback members that the window assigns lambdas to. Those callbacks allow only one listener each, are not tied to the window's lifetime, and fail if left unset. All of these notifications should work the same way as the existing signals, so the wiring is consistent and safe to leave unconnected.

In setUpDomainList the window assigns lambdas capturing this to the controller's groupSidebarShown, setServerFieldText, startWhois, scanDomains, importCsv and changeDnsForSelection members. Right below, it already uses connect for libraryChanged, groupCountsChanged and countsChanged. I want every push-style notification to be a signal, connected with the window as context, so the connection is dropped when the window goes away. The server-text, whois, scan, CSV-drop and change-DNS hooks map directly onto signals. The check for exactly one selected item (m_boxDomains->SelCount() == 1) stays in the window's lambda, because it is window state. importCsvFile and openBulkChangeDNS can be connected as member pointers, provided their signatures match what the signals carry. A slot that takes fewer arguments than the signal is fine.

groupSidebarShown is a query that returns a value, and signals are a poor fit for that. I drop it here, and the controller has to get that state some other way, which still needs a look in the controller itself. The default automatic connection acts as a direct connection when sender and receiver share a thread, so these calls stay synchronous, as they were before. Emitting a signal that nobody listens to does nothing, where an unset std::function would throw. A test should check that each signal triggers its matching window action, and that server text is set only when exactly one domain is selected.